Checking a detail window today means starting Orbimeter, finding the tray icon and clicking through to the area. That is slow by hand and impossible in unattended runs or screenshots. Testers should be able to name an area on the command line, such as CPU, GPU, Memory, Disk, Network, Battery or Sensors, and have its detail window open as soon as the program starts.

Right now parseOptions knows only two testing aids: the tick interval and the root directory under which /proc and /sys are read. main then builds OrbimeterApp and enters the event loop. Nothing can open a detail window without user interaction. I want a third option, "details", that takes an AREA value. Its help text lists the accepted names, in the same style as the "Testing aid" root option. I will store the value as a QString in a new AppOptions field, detailArea. A QString fits here because the area name goes straight to the Qt side and never passes through the std::string paths the reader uses.

I am keeping the call out of the OrbimeterApp constructor. After the app is built and before app.exec(), main calls orbimeter.shell().openDetails(detailArea), and only when the value is non-empty. That means OrbimeterApp must expose shell(), main must include Shell.h, and Shell::openDetails must accept an area name. I still need to check what it does with a name it doesn't recognise or with different casing. A test should confirm that each listed area opens its window and that leaving the option out opens nothing.